The contact editor (新增/修改联系人信息) builds every input box by hand, one member per field. The client, employee, settings, renovation and contract-line editors do the same. Labels, lengths, required checks and copying between record and boxes are repeated across these dialogs and easily drift apart. The contact editor should be driven by one description of its fields, the same way the other editors will be.

TfrmEditALinker today derives from ModalDialog and exposes seven QLineEdit members: name, duty, SF code, email, telephone, mobile and fax. contact() presumably reads each box back into a clients::Contact by hand. The client editor has the same shape, and its source builds a long QGridLayout row by row. I am moving all of these dialogs onto an EditorDialog base with a form::EditorForm over the record type, built from a field list like clientFields(). Here, inputs becomes form::EditorForm<clients::Contact>*.

I keep EditLinkName and EditDuty as named pointers because other code probably still reaches them, for example focus or a name check. I still need to confirm exactly which uses remain. The other boxes go away, so any caller touching EditSFCode, EditEmail, EditTel, EditMobile or EditFax must change. A test should check that a contact passed in comes back unchanged from contact(), field by field, and that an empty name is still refused if it was refused before.